If a date/time picker's OnKeyDown or OnKeyPress handler frees the picker, the picker keeps handling the key afterwards and touches freed memory. Freeing the picker from a key handler should be allowed, and the key should then go no further.

Right now TDateTimePicker::KeyDown calls TCustomControl::KeyDown, and that fires OnKeyDown. The only exit check afterwards is Key == 0. If the handler deleted the picker, the code goes on to read FKind, test DroppedDown and act on arrows and F4 against a dead object. KeyPress has the same flaw: after TCustomControl::KeyPress it checks Key and DroppedDown() and then lays out parts from Format() and FDateTime. There is already a test for a change handler that frees the picker. Key handlers are another path to the same problem.

I'll take a weak_ptr from LifeToken() before calling the inherited method. Then I'll return early if it has expired, next to the existing Key == 0 check, in both KeyDown and KeyPress. That matches the pattern used for the change handler, and it avoids asking handlers to zero the key. The test should free the picker from OnKeyDown for Right, Up and F4, and from OnKeyPress for a digit. It should check that nothing crashes and that the fixture's pointer ends up null.